The browser-engine copy test reads each printed PDF one at a time, starting node once per file for pdf.js and PDFium. Starting an engine costs more than reading a file, so as more cases are added the test gets slow. A Thai project case is about to be added, which adds another file to read. Each reader should still give every file's text, in order, but without paying the start-up cost once per file.

Today `Reader_Text` takes one reader and one PDF. For pdf.js and PDFium it runs node on a script, so every PDF in the test means a new engine. Poppler and MuPDF are cheap per file and can keep going through `Reader_Text` one file at a time. I want a helper that takes a list of PDFs and returns their texts in the same order. For the two browser engines with two or more files, it calls the script once with every path as an argument. A single file, or any other reader, falls back to the per-file loop, so nothing changes there. The scripts probably still need to be taught to accept several paths and to end each file's text with a separator. I'll use "\x1d\n", which is unlikely to turn up in page text.

When splitting, the trailing separator leaves one empty piece at the end. I drop it only when the count is exactly the number of files plus one and that last piece is empty. If the run goes wrong, the count comes out wrong and the test's per-file comparison should show it, rather than the mismatch being hidden. On the test side, each case prints to its own file, the list of files is collected, and then each reader reads them all at once. The test should check that every case's lines, including the wrapped Thai call but not the Thai project's last line, copy as written in each engine.